Fan translations of these games are being written with their scripts in UTF-8, but the engine reads every script as code page 932, so the picture and sound names a translator writes often find nothing. A UTF-8 script should be recognised when it starts with a byte-order mark, or when the user asks for it on the command line. Its file names should then find files stored under UTF-8 names, and also files still stored in the original disc's code page 932 bytes. The checker should report near misses as clearly as it does for Japanese scripts.

Today the data-file lookup treats a name from the script as code page 932 bytes. `FindDataFileIn` returns the path found, `CheckDataFileIn` grades a hit as `dmExact`, `dmSameText` or `dmFolded`, and `DescribeDataFileCheck` turns the result into a message. A translated script that says "背景.bmp" in UTF-8 arrives as bytes that mean nothing in code page 932. It only finds a file whose name happens to have the same bytes, and a file the original disc stored in code page 932 bytes is never found. The cause is that the text encoding is fixed, not chosen per game, so I want it to be a setting the lookup, splitter and checker all consult.

Deciding the encoding belongs in one small function, `GameScriptEncoding(root, fallback)`. It returns UTF-8 when Data/SCRIPT.TXT starts with the full three-byte mark and returns the fallback otherwise. The fallback is whatever the command line chose, defaulting to code page 932. The cases to pin are a missing script, a mark cut short after two bytes, a marked script, and an unmarked script under either fallback. Sniffing the text for valid UTF-8 is tempting, but plenty of short code page 932 text is also valid UTF-8, so I rely only on the mark or an explicit choice.

For lookup under UTF-8, I try the name as UTF-8 bytes first, exactly and then folded. If code page 932 can write the whole name, I also try its code page 932 bytes, which is how 夜空.bmp and even Cyrillic Лес.bmp get a `dmSameText` hit. Hangul cannot be written, and the encoder would turn it into '?', so I must refuse that conversion instead of letting 배.bmp find Data/?.bmp. Decomposed katakana, カ followed by the combining mark, should match the precomposed ガ as the same text, so names are compared after normalisation.

Folding stays as narrow as it is for code page 932 scripts: Latin letters, full-width letters, separators and folder case. Café.BMP and ｂｇ.bmp fold, and DATA/画像/表紙.BMP is found from 画像\表紙.bmp. Cyrillic case still counts, so ФОН.bmp finds nothing, but the checker should name Data/фон.bmp as a near match differing "in character width or letter case". The same rule appears in `SameTextCaseBlind` for labels, where Cyrillic ме and МЕ differ and code page 932 full-width folding is not applied to bytes that only look like it. Bytes that are not valid UTF-8 find only themselves, without even the extension folded. Guessing at broken text would give surprising matches.

Other pieces have to follow the same encoding setting. `SplitScriptText` drops a mark only at the very start of the text. `SplitCommaText` must not let a byte that would lead a code page 932 pair swallow the separator after it. The checker reports bytes that are not UTF-8 by column and still finds Cyrillic labels. Tests switch the encoding through a scope helper so a failing test cannot leak UTF-8 mode into its neighbours. An end-to-end test probably belongs beside these, running the program on a marked script and a command-line-named one.

In this file, the table test resets Data and DATA between cases, because each case makes its own folder. For each case it checks both the path found and the match grade. After the table come the '?' and Cyrillic-case negatives, the raw-bytes case, and the checker's message.